When a write to the module is cut off, the next write marks the memory valid again, along with the reference area's records, even though the cut may have left those records a mix of old and new values. On a lamp module the connection never reads the reference area, so this decision is a guess. A read that fails because of a transfer fault leaves a waiting save or import hanging. The user is also never told when a write has repaired a cut one. Finally, multi-exposure counts that lie outside their boxes are quietly stored as the box's limit. All of these should be handled truthfully and said plainly to the user.

Today `writeToModule` applies the raw view and passes `plan()` straight to `writeBinaryToModule`. The decision about a cut write sits entirely in `writePackets`. If `writeWasCut(image)` is true, the descriptor goes back to 1. If the reference count and flag are also known and `referenceAreaWasCut` holds, the reference flag goes back to 1 as well, whatever part the plan covers. That is fine for the descriptor, but not for the reference records. A cut import may have stopped partway through the area, and setting its flag publishes a reference that may mix values. When the count and flag are unknown, which is the normal state for a lamp module's connection, the code skips the question instead of reading the bytes.

I want the editor to decide, not the packet builder alone. `writePackets` and `writeBinaryToModule` take a `CutWrite` value. `Finish` keeps today's behaviour. `LeaveUnfinished` keeps the image's flag values. A new `planCutRecovery` in this widget asks a `CutReferenceRecovery` object what to do, with `prepare(memory, known, whole)`, and maps the answer to that value. The four answers are: not cut, mark valid, rewrite the area whole, or leave invalid. `whole` compares the plan with `BlockPlans::wholeModule`, since probably only a whole write can resend what the cut one was writing. For the rewrite case, I expect `prepare` adjusts `memory` so the area goes out whole; that needs a check in its own code. `cutRecovery` also needs to know what a write was sending. So `writeStarts` is called when an import begins, and when a plain write's plan covers the block holding `referenceFlagAddress` and that byte is known. It is not called when the answer is leave-invalid: that write does not stand for the cut one, and the bytes it was sending must survive for a later whole write.

When a cut is being finished but the count and flag are unknown, I read them first rather than guess. The plan goes into `pendingRecovery` and I call `readUnknownBytes`. This only happens when no read is pending and no write is running, to avoid queueing behind something else. If the request fails, the pending write is dropped and I return. `onReadFinished` then resumes with `readFirst` set to false, so it cannot loop. It runs after any pending reference import, since that import records its own write start. `dropPendingImport` must also drop `pendingRecovery` with a popup, so a timed-out read does not leave the write silently lost.

The transfer now ends a faulty read with `readFailed` instead of `readFinished`, after a duplicated data packet. Nothing here listens for that yet, so a waiting save, import or recovery would wait forever. I connect it the same way as `readTimedOut`: clear the status and drop all three with "the module memory read failed".

The user should learn what a write did. `recoveryNote` is set during planning and added to the "written" popup in `onWriteFinished`. It is cleared when the write fails or is refused. For leave-invalid, the note explains that the memory stays marked unfinished. It then suggests a whole write or a new import, or only a new import, depending on `holdsWrite()`.

Separately, a multi-exposure block whose zone or repetition count lies outside its spin box shows the box's bound. Editing anything in it then stores that bound. `sayWhenCountsAreStoredAsShown` compares the held values with the box ranges before the block is rebuilt, and names each count that changes.

Tests should cover several cases. A cut write with unknown count and flag reads before writing. Each recovery action gives the right `CutWrite` and note. A leave-invalid write keeps both flags as the image holds them. `readFailed` drops a pending save, import and recovery. The multi-exposure popup appears only when a held count lies outside its box's range.